RadioUpdate does its own work to run one radio's update and to stop it safely from another thread. It keeps a mutex, a pointer to the running clock and a pending stop reason, and it has a private progress adapter. The station's slot workers need the same stoppable run, with the same handling of a stop that arrives before or after the clock exists. I want that logic to live in one shared place, so that RadioUpdate and the station behave alike and the stop handling cannot drift apart between them.

Today RadioUpdate::stop takes mutex_ and records the first reason into stop_. If clock_ is set, it forwards the stop to that clock. run() builds the QtWaitClock, then publishes it under the lock and replays any stop_ that came in early. It calls runRadioUpdate with a Progress object that turns chunkReached into the writeProgress signal, and afterwards it clears clock_ under the lock. That is the whole cross-thread stop protocol, written inline. The slot workers also run updates and must be stoppable, so they would otherwise need a second copy of it.

I'll move it into a RadioRun object with stop(reason), attach(clock), detach() and an update entry point. RadioUpdate will hold it through a unique_ptr created in its constructor. Its header can then forward-declare RadioRun and drop QMutex. stop() becomes run_->stop(reason). run() attaches the clock, calls RadioRun::update with lambdas that emit writeProgress and stepStarted, then detaches. The Progress class goes away because the write progress is now passed as a callback rather than a ProgressSink subclass. I prefer this over keeping the mutex in RadioUpdate with a shared helper next to it, because the point is that the stop rules exist once.

The edge cases have to keep their current meaning. A stop before attach must still reach the clock when it attaches. Only the first reason counts. A stop after detach must not touch a destroyed clock. RadioRun has to guarantee all three.

Tests should pin each of these. Stop before start should end the update interrupted with the first reason. Stop during a write should end it. A stop after finished should be harmless. writeProgress and stepStarted should still fire in order.

The station side needs a look too: how slot workers own a RadioRun and call stop on it.